The player's folder guard mishandles two kinds of links in a game folder. A link that goes round in a loop appears to be reported as if it led out of the folder, which misleads whoever reads the report. A link to a file far down a deep chain of folders should be read just as the system reads it, even when the player may hold only a limited number of descriptors. Today that probably fails. Loops should be reported as files that cannot be opened, with the system's reason attached. Deep links should simply work, and the game should start as usual.

Each hostile case in this test plays a copy of the demo with one twist, next to a victim folder. The player must leave the victim untouched, end within its frames, and write the expected refusal into the report. The refusal texts are constants such as kLinkOut, kNotAFile and kNameOut. None of them fits a file that simply cannot be opened. So a loop has no honest message of its own, and probably ends up reported as a link leading out. That is wrong, because a link that points at itself leads nowhere.

The guard side needs a new kind of refusal. The opener should distinguish a failed open from an open that stopped outside the folder, as a Refusal::Failed carrying the errno. ReportRefusal then maps it to GuardRefusal::CannotOpen. It points at the place where the walk stopped when stoppedAt is past zero, and at the whole path otherwise. The reporter callback gains an int error argument, so every SetGuardReporter lambda in the guard tests takes a third parameter. The player's report writer probably turns the error into " (cannot be opened: …)" using the system's own message. For ELOOP that message is "Too many levels of symbolic links". I'll pin the exact line in the new case: kCannotOpen followed by that suffix, for bgm\Title.mid linked to itself, with the run starting at the title.

The second problem is depth. The walk keeps the folders on its way open as O_PATH descriptors, each paired with its name in the folder below. A link whose text descends 1,200 folders would then hold one descriptor per level. Under a limit of 1,024 open files it runs out, and the file is refused even though cat reads it fine. The fix is for the walk to stop holding the whole chain and keep only what it needs to step back up. I won't simply raise the limit. Raising it only moves the ceiling, and the guard has to read links the way the system does.

For the end-to-end test, I build the chain with a helper, FolderChain, that removes itself one level at a time. A recursive remove would itself hold a descriptor per level and could fail. I then move data/System.dat to the deepest folder and link it back with a relative "../d/d/…/System.dat" path. First I assert that the system reads the same bytes through the link, so the setup is known to be valid. The player runs under "prlimit --nofile=1024" for 60 frames. It must run clean, and no report line may mention System.dat. The report lines are Shift-JIS, so I convert them with SjisToUtf8 before printing them on failure.

A few edge cases matter. The limit is applied to the whole process, so descriptors the player already has open count against it. 1,200 sits comfortably above 1,024, so holding a descriptor per level would exceed the limit. For a finer check at the unit level, DescriptorsLeft in the guard tests lowers the soft limit to just a few spare descriptors above those already open, after filling the gaps below them. I also update the header comment to list loops among the hostile twists.